The sandbox escape test for picture helpers checks too little. It opens one low-numbered descriptor to a victim file, but a spare helper may already be running by then and never inherit it. Nothing checks a descriptor with a high number, and nothing checks files that sit next to the folders a metafile's helper may read fonts from. The test should make sure that helpers started after the program holds such descriptors, at low and high numbers, still cannot reach them, and cannot read files placed beside the permitted font folders.

Right now the test opens victim.txt read-write with a plain open, so the descriptor is not close-on-exec. It sets the reader limits and loads sandbox.png and sandbox.emf, each of which should answer "held". Afterwards it checks that the victim's contents and permissions are unchanged. The comment says "close-on-exec or not", but only one descriptor is tried, and it gets whatever low number open returns. A helper that closes only a range of low descriptors, or that handles only the first ones, would pass this test.

Timing matters too. If a spare helper was started before the descriptor existed, the loads may run in that spare, which never saw the descriptor. So I end the spare with endSparePictureReader once the descriptors are open. The next helpers then probably start after them and inherit them as the program holds them.

For the high number I duplicate held with F_DUPFD at 1500 or above. F_DUPFD does not set close-on-exec, so the copy stays inheritable like the original, and both are closed at the end. A default soft limit on open files may be lower than that, so I read RLIMIT_NOFILE. If the soft limit is under 2048 and the hard limit allows 2048, I raise the soft limit to 2048. If the hard limit is lower, the F_DUPFD assertion fails rather than the test quietly checking less. I think that is the honest outcome.

A metafile's helper is allowed to read the folders in readerproto::fontFolders(), and the sandbox rules should give it those folders and nothing beside them. The sandbox decoder (another file) now lists what lies beside each of those folders before it is shut in, and tries each entry. From the test I also put a file of my own, beside-the-fonts.txt, in each parent folder. I only do this where the path is under QDir::tempPath(), where no such file exists yet, and where it can be created. That way I never touch system folders or overwrite anything. EXPECT_FALSE on an empty list catches a setup where no folder qualified, which would otherwise make this part of the test pass without checking anything. The files are removed right after the two "held" loads, before the loop over the other calling conventions, which ends the helper at once and does not need them.

The test should pin down several things. Both sandbox.png and sandbox.emf still answer exactly "held" while the program holds inheritable descriptors at a low and a high number, with the spare ended first. The files beside the font folders are among what the helper tries. The victim file's contents and permissions are unchanged afterwards. The i386 and x32 cases should still never report "escaped".